When the assistant pane is closed with the client area's window keys or the subwindow close button, it does not go through the same unload path as other ways of closing it. It should be fully unloaded: the form is gone, the assistant is no longer marked as loaded, and no empty subwindow is left in the area. The Help menu's assistant check mark should stay as it is, so the user's setting is kept.

The filter on m_sub in Frm_Assistant::eventFilter handles Resize but does nothing with Close. So a close from the MDI window controls probably lets QMdiSubWindow close on its own terms, while the Frm_Assistant instance and G().AssistantLoaded are left behind. I plan to catch QEvent::Close on m_sub, ignore the event, and post Frm_Assistant::unload() with a zero-delay single shot, so the single unload path does the teardown. I will not call unload directly, because that would destroy the subwindow while it is still dispatching its own close event. The posted call uses qApp as its context, not this, because unload is static and the form it tears down is this object. Unlike a close from the menu, this path must not touch G().MenuHelpAssistant. The new event handling needs QApplication to be included.

The test sets MenuHelpAssistant to true, shows the pane, and closes its subWindow(). It then waits until exists() is false and checks that AssistantLoaded is false, MenuHelpAssistant is still true, and the area's subWindowList() is empty. While I am in this code I also want to pin two behaviours I rely on. The first is idle animation: after Show, animation file 1 plays and stops within 1500 ms, and then Timer_Animation is active with a remaining time above 3500 ms and at most 5000 ms. The second is missing animation data: with KUV_DATA_DIR pointing at an empty directory, RunAnimation still sets Lbl_HelpText and playback still ends instead of hanging.